When a combo box's drop-down list is open and the box moves, the list stays where it opened. This happens when a panel scrolls the box along after the opening click. The list should stay under the box wherever the box goes for as long as it shows, as the date picker's calendar already does.

Today ComboBox::showPopup widens the list to its widest entry within the screen, but it then leaves the popup window where it was placed. DatePicker has its own follow logic for the same problem. It stores an anchor point, a QPointer and a QPointer list, watches its own Move events in event(), installs event filters on each parent up to the window so their moves are seen too, and stops following when the calendar hides. Copying that bookkeeping into ComboBox would duplicate it. So I move it into a small helper object, PopupFollow, owned by the widget. The widget calls follow(popup) once the popup shows. The helper then handles anchoring, parent moves and stopping on hide.

In ComboBox I forward-declare PopupFollow, hold an m_listFollow pointer created with the box as its parent, and call follow only after the early return for an invisible popup. DatePicker drops followWith, keepCalendarUnder, stopFollowing, its members, and the follow branches in event() and eventFilter(), and calls m_calendarFollow->follow instead. I still need to check that the helper's own filters and its cleanup on hide keep the behaviour the DatePicker code had. Tests should cover three cases: moving the box or a parent while the list is open shifts the list by the same amount, moves after the list hides leave it alone, and reopening the list does not stack followers.